When writes are kept because another program holds the database lock, only recordsets opened on a whole table show them. A "SELECT * FROM <table> WHERE ..." or "... ORDER BY ..." query on the same connection reads the database alone. It misses kept new rows that match, still returns rows whose kept values no longer match, and still returns rows whose deletion is kept. Such queries should see kept rows the same way the whole table does, with the clause deciding on the kept values.

Today `Open` sends a bare table name to `OpenKeyset` with "ORDER BY rowid" and `wholeTable` set true. A plain select also goes to `OpenKeyset`, but `wholeTable` is true only when its clause is empty. Only in the whole-table case are kept deletions (`KeptDeletedRows`) removed and `KeptNewRows` appended. With a WHERE clause the rowids come straight from the database. So a row whose kept update makes it match is missing, one whose update makes it stop matching stays, and kept inserts and deletes are ignored. Dropping the flag and merging kept deletes and inserts for every plain select is not enough, because updated rows would still be filtered on their database values. I plan to pass the clause itself to `OpenKeyset` and, when anything is kept, go through every row a kept write touches. I widen `KeptDeletedRows` into `KeptChangedRows`, which covers updates too and lists each row once. For each touched row, the clause is evaluated against its kept values, bound as the table's columns with the rowid last. Rows the clause takes in are added after the database rows, whatever the ORDER BY. Deleted rows drop out.

The test should start from a database where the kept values differ from the stored ones. It updates one row into the clause and one out of it, deletes one, and adds one matching and one non-matching row. It then checks three things: a range clause, a compound equality clause with a trailing space, and a rowid clause with ORDER BY, where kept rows come last. It also checks that five writes are kept, and that the same query reads the same after they are written. The header comments also need updating.